The comment above CExplorerCommandProvider::GetState explains when the command is hidden, but not why GetState answers at once instead of deferring with E_PENDING. A maintainer could reasonably wonder whether a deferred answer is needed. The comment should state the reason, so nobody adds deferral that isn't needed.

GetState's comment says when the item is hidden. It is hidden unless the shell integration is on, the items hold something in the file system, and at least one command applies. It also explains why unreadable items give S_OK instead of an error. It does not say whether the answer may be deferred. Explorer allows E_PENDING for slow state checks, so a reader could reasonably ask whether these checks ought to defer. The checks cost about the same as the lookups the classic context menu already does before Explorer shows it. If that is acceptable there, it is acceptable here. So the right fix is to state that reasoning in the comment, not to add deferral logic.

I only need to extend the existing comment. No code changes, and there is nothing to test. Before I write "never E_PENDING", I should read the function body to confirm that no path returns it.